Working out the best reading of one suit pattern is too slow for patterns that hold many tiles. Every split of the tiles into triplets, sequences, a head, pairs and two-tile groups is tried one by one, so a crowded pattern costs far more than it should, and the table of up to 1,953,125 patterns fills slowly. The table must give exactly the same best partial-group counts per head and set count as it does today. Only the time to reach them should drop, so that building or querying the table stays cheap.

Today `Search::run` walks the numbers from the lowest and skips the empty ones. For each number it tries zero or one triplet and every count of sequences. `splitRest` then tries a head (only if none is taken yet), at most one pair, and every count of groups with i + 1 and with i + 2. At the end `note` records t + 1 in `best.partial[p][m]` when m is at most 4. The counts are changed in place and restored on the way back. This is correct, but each complete split is visited separately, and the number of splits grows very fast as copies pile up across neighbouring numbers. That is the cost.

The key point is that once number i is reached, what is left to decide depends only on i, the copies still at i, i + 1 and i + 2, and the copies above, which nothing has touched yet. Within one pattern the numbers above are fixed, so the state is just (i, a, b, x), with each count from 0 to 4. That makes 9 × 125 states. I will make a recursive `from(i, a, b, x)` that returns a whole `SuitBlocks` for the tail, meaning the best partial count for every head/sets pair, and memoise it in `memo` with a `done` flag. The caller merges each child result by shifting it by the local head and sets and adding the local partial count. The merge keeps the maximum and skips cells that are zero, because zero means "no reading". The base case at i == 9 sets `partial[0][0] = 1`, which keeps the same +1 encoding that `note` used. The head limit becomes p + head < 2 in place of the old p == 0 check, and the set cap becomes m + sets < 5, the same bound as the old m > 4 rejection.

I could also have memoised the old traversal on the full remaining count array. But that key is large and the in-place mutation gets in the way. The three-count window is small and fixed, and it turns the search into a plain function of its arguments, with no mutation of `c` at all. `c` is only read, to fetch `c[i + 3]` as the new top of the window, or 0 past the end.

Edge cases. Numbers 7 and 8 take no sequences, and number 8 takes no groups with a neighbour, the same as before, because the guards i <= 6 and i <= 7 stay. Empty numbers are no longer skipped. They just pass through with a = 0, which is harmless. All window values stay between 0 and 4, so the state index fits. Removing from b and x never goes negative, because seq, adj and gap are bounded by them.

Two things change around the call site. The memo is around a thousand `SuitBlocks`, which is too much for the stack. So `suitBlocksByKey` will keep one heap-allocated `Search` in a static, set `c`, and clear `done` for every pattern, because the memo depends on the numbers above and so on the pattern. This probably assumes the function is not entered from two threads at once, and that needs a look. The early combine branch returns before the search is used, so the recursive `suitBlocksByKey` call does not reuse the shared object in the middle of a search.

A test should compare the new search against the old exhaustive enumeration, kept in the test, on every pattern or at least a broad sample. That sample should include crowded ones such as four copies of several neighbouring numbers, edge numbers 7 and 8, and single-number patterns. The test should require every `partial` cell to match exactly, including cells that stay zero.